Parameter names in the drag-and-drop code mix snake_case (allowed_effects, key_state, copy_memory, for_clipboard, escape_pressed) with the camelCase used across the rest of the codebase. Rename them to camelCase in both declarations and definitions, so the code reads consistently and matches the project's naming style.

In DoDragDrop the parameter is still called allowed_effects. It is passed to ActionsOf and PreferredAction to build the arguments for QDrag::exec. The header declaration uses the same snake_case name. The same style shows up in the drop-target handler interface (key_state), in TVTDataObject's constructor and CopyMedium, and in TVTDragManager's DragEnter, DragOver, Drop, QueryContinueDrag and StartDrag. Members such as forClipboard_ and ownerId_ are already camelCase, so these parameters stand out.

This is a pure rename with no change in behaviour. I will rename each parameter in its declaration, its definition and every use inside the body, so that nothing still refers to the old name. Because parameter names are not part of a C++ signature, overrides such as WindowTarget keep matching the interface. Any remaining snake_case parameters elsewhere in the drag code, including StartDrag's body, still need a look. No new test is needed: the existing build and drag-drop tests should pass unchanged.